HTML-to-text conversion and HTML charset detection sit in the reader core, not in the MIME layer. Because of that, the CLI keeps its own private helper that turns an HTML body into UTF-8. These pieces are about message content, not the reader. Move them into the MIME library so any consumer can reuse them, and update the fuzz target that exercises them.

Right now HtmlToText and HtmlDeclaredCharset live in qlx::reader behind reader/core/html_text.h. The CLI's show command defines a local HtmlAsUtf8. That helper returns the HTML unchanged unless mime::detail::HtmlDeclaresCharset says there is a declared charset. If there is one, it converts from that charset to UTF-8, falling back to UTF-8 when no name is found. So the helper already mixes reader and mime calls. It belongs next to the charset code, so I am moving the header, source and tests into mime/html_text.h under qlx::mime and adding HtmlAsUtf8 there. A thin wrapper in reader would keep the layering backwards, so I am not doing that.

This fuzzer still includes reader/core/html_text.h and calls qlx::reader::HtmlToText and HtmlDeclaredCharset on the joined HtmlLines. It needs the new include and the qlx::mime names, with the rest of the harness unchanged. The build files probably need the moved sources listed under the mime target, and that still needs a look. The existing tests should pass unchanged in the new namespace. HtmlAsUtf8 deserves a test for both cases: no declared charset passes the bytes through, and a declared charset gets converted.